When `HeifAvifImageReader::decodeTo8UC3` fails to decode, the error path releases the decoded image by hand. The success path relies on a wrapper instead. Failed decodes should clean up through the same ownership as successful ones, and still report the libheif error, so no path can leak or double-release the image.

Right now, after `heif_decode_image`, the code checks `error.code` against `heif_error_Ok`. On failure it calls `heif_image_release(decoded)` itself and then throws `HeifError`. Only after the check does it wrap `decoded` in a `heif::Image`. So ownership of the same pointer is handled two ways, and any new early exit placed between the decode and the wrap would have to remember the manual release. I want to construct `heif::Image img(decoded)` straight after the call, before anything can throw. Then the wrapper releases it on every path, including a failed decode that still hands back a partial image.

After that, error reporting can go through the existing `checkHeif(error)` helper rather than the open-coded comparison. That helper probably throws the same `HeifError`, but I need to confirm it. The wrapper should also be checked for how it handles a null `decoded` pointer. The `VEXKIT_ASSERT(decoded != nullptr)` and the channel, bit-depth and width checks stay after the error check. A test should feed a corrupt HEIF/AVIF file, expect the decode to throw, and run clean under a leak checker.